Row problem reports quote CSV cells and column names as they are. A cell or header holding a line break or an invisible character can therefore split a problem across lines, or make a fake log line appear. A file-name cell holding only invisible characters such as a BOM or a zero-width space is also not treated as blank. Every problem should show on a single line, and such cells should fall back to the column name.

Today `add` stores the message exactly as it is built, and the messages quote cells and column names. `rowProblemLine` prints `problem.column` raw too. Both come from the CSV, so either one can carry a line break or a format character. The blank check for file-name parts uses `findCell` plus `isBlankText`. That check probably misses U+200B or U+FEFF, which means a cell holding only those characters is not flagged as empty. Meanwhile the name builder leaves those characters out, so the name part quietly vanishes.

I would clean the text where a problem is recorded and where it is printed, using `replaceTerminalControls(..., false)`. That is cheaper than patching every call site that formats a message. Cleaning the column again in `rowProblemLine` covers the column field, which `add` stores as it is. For blankness I'll call `isBlankNameCell`, declared alongside `makeOutputName`, so the warning and the naming logic agree on a missing cell too. The test should show that a BOM-only cell makes the name fall back to its column name ("工号-张三"), that zero-width characters drop out of names, and that an embedded newline shows up as U+FFFD in stderr instead of starting a new "12:00:00 完成" line.